Saving an edited photograph can lose its metadata without a word. When a JPEG's EXIF block is damaged (cut short, offsets pointing outside it) or its XMP packet does not parse, the save keeps whatever part it can read and drops the rest, or gives up on the metadata altogether. Users never learn what went missing. Saves should keep unreadable JPEG metadata as it stands rather than lose it. They should tell the user what the new file lacks or holds out of date. They must never write a picture that would be shown turned a second time.

Today `PhotoMetadata::carry` returns a bool. It gives false, with written unchanged, when Exiv2 throws or when the written format keeps no metadata, and true otherwise. That bool cannot say what was lost. Exiv2 also hides damage. On a broken EXIF block it keeps what it can read and drops the rest. An XMP packet it cannot parse leaves `xmpData()` empty, so nothing goes over, and the caller believes all went well. An IPTC record it cannot read disappears the same way.

So carry will return a `MetadataShortfall` with three fields. `left` holds the parts the source had and the written file lacks. `unread` holds the parts copied as they stand and not brought up to date. `staleOrientation` marks the case where nothing may be written. I am moving the Exiv2 path into `carryWithExiv2`, which reports what the source held, as the flags in `held`, and what the target has no room for. A format Exiv2 cannot write no longer makes carry fail; its held parts go into `left`. Keeping a bool and logging more would not help, because the edit controller has to turn the shortfall into a note for the user. The header struct, the callers and the controller's messages all change with this.

For damaged JPEG metadata I work at the segment level instead of relying on Exiv2. `ExifBlock::isWhole` judges the EXIF segment; the XMP packet is judged by whether it parses, and blank packets count as fine. Damaged segments are taken out of the source before Exiv2 sees it. The matching segments that a lossless turn may have copied into written are taken out too, so they do not end up twice. The originals are then put back: EXIF at the head, XMP after the JFIF and EXIF segments, where XMP belongs. When Exiv2 throws and both files are JPEGs, every metadata segment (EXIF, XMP, ICC, Photoshop, comment) goes over verbatim with the JFIF density, and all of it is marked unread. When the target is not a JPEG, none of that can be copied, so those parts go into `left`.

Orientation needs special care. If the picture was turned upright on reading and the EXIF goes over as it stands, its orientation has to be reset, or viewers will turn the picture again. I reset it with `ExifBlock::withOrientationUpright`. Because the block is unreadable, I cannot be sure the reset took hold. So I check with `readsTurned`, running `QImageReader` over the source with the changed block. If the source still reads as turned, carry returns only `staleOrientation` and leaves written untouched.

A final sweep compares the source's segments with the written ones. IPTC is found by walking the 8BIM resources for 0x0404 with a length above zero, and a comment counts only when its segment size is above 4. Anything the source has and the result lacks goes into `left`. EXIF is excluded from this sweep, because a readable EXIF block is rewritten without tags that only described the old file, and that may be all of it. Parts already marked unread are excluded too.

Tests should build damaged JPEGs: one with an EXIF segment that ends right after the TIFF header, one with EXIF split into several segments, and one with XMP replaced by unparsable data. They should check that these segments survive byte for byte in their places, that `unread` names them, and that IPTC, comment, profile and density still go over. They should also cover the turned-on-reading case, where the orientation either resets or the result is marked stale. Finally, a non-JPEG target should report the damaged parts in `left`.